When choosing an input file, the list shows files in whatever order the directory returns them. That order can look random and makes a wanted table hard to find, especially in a crowded folder. The list should be sorted by file name, ignoring upper and lower case. Entries with equal names should keep their relative order.

Right now ChooseInputFile walks FindFirst/FindNext over the working directory with the shell's file mask. It pushes each hit straight into the display list as a DirectoryListEntry and, in the same step, into the parallel names vector. The result is raw directory order, which on FAT is roughly creation order and on a host folder is whatever the host reports. The fix is to collect the FoundFile records first, sort them, and then build both list and names from the sorted sequence. Because the selection is returned through names by index, the two vectors must stay aligned. Building both from the same sorted vector keeps them aligned.

The comparison is a case-insensitive lexicographic compare that uppercases each character. Host names may mix case or hold blanks, and a plain byte compare would split "abc" from "ABD" oddly. I cast to unsigned char before toupper so that high bytes are handled correctly. I use stable_sort so that names equal apart from case keep their directory order. This needs cctype. A test should feed unordered, mixed-case names and check that the displayed order and the name chosen at a given row match.